The test that checks unreadable files (including a named pipe) are reported with the system's reason, not as corrupted, also claims that nothing waits for a pipe's writer. Today it cannot actually show that. If the loader ever blocked opening the pipe, the test would hang forever, and the run would stall with no hint of which case or why. Instead, a load that waits for a writer should make the test fail after a bounded wait, with a message naming the file and saying the load waited for the pipe's writer.

FileThatCannotBeReadSaysWhy loops over cases, loads each file with Font::LoadFromFile, and expects "Could not open file: " plus the file and the system's reason, with no tables loaded. One case is probably a FIFO. Opening a FIFO for reading blocks until a writer shows up. So if the loader ever does a plain blocking open on it, the test never returns. The assertions never run, and the only symptom is a suite that hangs until an outside timeout kills it.

I can't just run the load on a worker thread and give up after a timeout. A thread stuck in open cannot be cancelled cleanly, and detaching it leaks a blocked thread into the rest of the suite. A death test or a fork would be heavier than the problem needs. The simplest way to unblock a reader stuck on a FIFO is to become its writer. So I'll add a small RAII watchdog per case. Its thread waits on a condition variable for up to 10 seconds. If the load finishes first, the destructor sets done_, notifies, and joins, and nothing else happens. If time runs out, the thread opens the path with O_WRONLY | O_NONBLOCK. On a FIFO that only succeeds when a reader already holds it open, so the watchdog never blocks itself. It records that it came and closes at once. The stuck loader then gets its open back and sees end of file, and the test reports the failure instead of hanging.

Some details matter. came_ is atomic because the main thread reads it through Came() while the watcher thread may still be writing it. The thread member is declared last so that the mutex, condition variable and flags exist before the thread starts. O_CLOEXEC keeps the descriptor out of any program started through exec. For the other cases, such as a missing path, the watchdog almost always ends through the destructor. Even if it timed out, opening a missing path fails, and a 10-second load would be a failure anyway. The file needs <atomic>, <chrono>, <condition_variable>, <mutex>, <thread>, <fcntl.h> and <unistd.h>.

The test should pin down that, for every case, the load returns without the watchdog having to come. The failure message should name the file and say the load waited for the pipe's writer. The existing checks on the message text and the empty loaded tables stay as they are.